When a level is compiled with a zoom above 1, the brushes are read enlarged by the zoom, but the collision hulls are still expanded by boxes at their unzoomed size. Each hull is then too thin for the scaled geometry, so player and monster clipping no longer matches the level. The hull boxes should follow the zoom the compiler finally settles on, so that a level built at zoom 2 clips exactly like the same level built at zoom 1.

In CompileFull, the zoom level is decided before the detail passes run. The block after the search sets gOptions.quiet and gOptions.verbose, then RunDetailPasses is called. Nothing in that path rebuilds the per-hull boxes from the final gOptions.zoomLevel. The boxes that hull expansion uses therefore keep their base sizes while the blocks have grown. The cause is one of ordering: the boxes have to be built from the hull table and the zoom only once the zoom is known.

I'll call SetupHullBoxes in CompileFull right after the zoom settles and before RunDetailPasses. Each entry in gOptions.setHulls gives the kind of box for that hull, and SetupHullBoxes builds that kind's box scaled by the zoom. I won't scale the boxes inside the expansion code itself. That would spread knowledge of the zoom into code that should only see final boxes. Building the table in one place also lets a test read it through HullBoxOfHull. Hull 0 has no box and stays all zeros. Calling SetupHullBoxes a second time has to replace the earlier values rather than add to them, and ClearHullBoxTable resets the table between tests. While in this file I'll also sort the include list, which changes no behaviour.

The test should set hulls 1 and 2 to kinds 2 and 1 and check the boxes at zoom 1 (-32..32 with a top of 16, and -16..16). It should then set zoom 2, call SetupHullBoxes again, and check that the boxes double to -64..64 with a top of 32, and -32..32. The existing invalid-kind messages stay as they are.